Several parts of the main window cannot be used well from the keyboard. The round add, add-child and delete buttons on the site page cannot be reached with Tab or pressed with a key. An empty site tree that has the focus looks exactly like one that does not. On the "Schrift" style tab, Tab jumps around instead of walking the groups column by column, top to bottom, as they appear. Ctrl+Tab and Ctrl+Shift+Tab do not switch the window's tabs when the focus is inside a style page that has its own tabs. Keyboard users should be able to do all of this.

The three round buttons on the site page are styled labels and a frame (lNodeAdd, pNodeAddChild, lNodeDelete). SitePage::eventFilter reacts to them only on a left mouse release. They have no focus policy, so Tab passes over them and no key can press them. I will give each one Qt::TabFocus rather than StrongFocus, so that a click does not pull the focus away from the tree. Each gets its tooltip as its accessible name, and a style-sheet focus border in a darker shade of its own colour so the focused one is marked. setTabOrder keeps add, add-child and delete in the order they appear on screen. The existing event filter gets a KeyPress branch: Space, Return or Enter calls addEntries, addChildEntries or deleteEntries, the same calls a click makes, and the key is consumed.

An empty QTreeView draws its focus mark only on the current index, so with no rows there is nothing to see. In the tree subclass's paintEvent I will draw a PE_FrameFocusRect inset inside the viewport whenever it has the focus and the model has no rows. I set State_KeyboardFocusChange myself, because some styles draw nothing without it, and an empty tree has no other way to show the focus. QAbstractItemView already repaints the viewport when the focus changes, but focusInEvent and focusOutEvent still call viewport()->update() as well.

Ctrl+Tab already works on the outer QTabWidget, but only through its keyPressEvent, and only when no child takes the key first. The inner tab widgets of the style pages take it, so the outer switch never happens from there. Adding more event filters would be fragile. A window-level QAction whose shortcut fires on ShortcutOverride, before any keyPress, is simpler. I add two actions, aNextTab and aPreviousTab. Ctrl+Shift+Tab can arrive as Backtab or as Tab with Shift, so the previous action carries both sequences. Both actions go through a new MainWindow::switchTab(step). It calls commitPendingEdit first, just as tab changes already respect pending edits, and stops if that fails. It then moves by step with modulo wraparound, so going back from the first tab reaches the last.

The Schrift tab order is decided where that style page builds its widgets. That page still needs a look: its groups, from gbFontFamily through gbFontVariant, probably have to be chained explicitly so that all focusable controls in one group come before the next group.

The tests cover each of these points. Tabbing from leFile must pass iNodeRight and then lNodeAdd, pNodeAddChild and lNodeDelete in a row. Space on add and Return on add-child must each open the new-entry dialog, stubbed through runNewEntryDialog and counted, giving 2. Space on delete must remove the selected entry, leaving "A C D". For the empty tree, a grab of the viewport with the focus must differ from a grab without it.

For Schrift, the test records the sequence of distinct group names met while tabbing from cbFontFamily. It stops after at most 60 presses or when the focus leaves the panel. For Ctrl+Tab, the test starts in leText, then presses again from eFontSize inside the font panel, and goes back from cbTextAlign with Ctrl+Shift+Backtab. It checks the index each time.